Two platform helpers each answer "where is the user's home" and "where is the XDG data folder" on their own terms. XdgDirectories has its own home lookup next to UserAccount::home, and UserAccount has its own dataHome next to XdgDirectories::dataHome. The duplicates can drift apart, and callers cannot tell which helper is the authority. I want one owner per question: home-folder lookup belongs with the user account, and XDG base and user directories belong with the XDG helper. Every caller, including trash-location resolution, should use that single source.

Right now XdgDirectories::home() checks an absolute HOME variable through absoluteVariable, then falls back to getpwuid(getuid()) and its pw_dir, and finally to "/". configHome, dataHome, videos and the "$HOME" expansion inside userDirFromFile all build on that private home(). At the same time, UserAccount::home() does the same job, and according to its header it returns $HOME or else the account's home folder. UserAccount also has a dataHome that reads XDG_DATA_HOME and falls back to home()/.local/share. TrashLocations::trashFoldersFor calls that dataHome. So the same two lookups exist twice.

I'm splitting ownership by topic. XdgDirectories drops home() and uses UserAccount::home() everywhere it needs the home folder. Because of that it no longer needs pwd.h or unistd.h. UserAccount drops dataHome from its source and header, and TrashLocations includes XdgDirectories.h and calls XdgDirectories::dataHome() instead. I considered keeping home() in XdgDirectories as a thin forwarder, but that would keep two entry points alive and invite the drift again. I should grep for any other callers of XdgDirectories::home or UserAccount::dataHome. I should also check the XdgDirectories header, because the declaration of home() probably has to go as well.

One edge case is a relative HOME. The old XdgDirectories code ignored it because it went through absoluteVariable. I need to confirm that UserAccount::home treats a relative value the same way before relying on it. A relative XDG_DATA_HOME is ignored by both versions. Tests should cover the following: HOME unset falls back to the passwd entry, XDG_DATA_HOME set relative falls back to ~/.local/share, and a "$HOME/Movies" entry in user-dirs.dirs resolves under the account home.